The spooler routes every ticket by the routing files saved at start-up. A power cut soon after saving can lose or truncate one, and the spooler then routes by an old or empty copy until the next start. Saved routing files should survive a power cut.

SaveRouting creates the folder if it is missing and then calls SavePacketFile on folder / file. I can't tell from here how durable SavePacketFile is. The rest of the project doesn't rely on it for this kind of guarantee, though. Ticket files are getting the same treatment: WriteTicketFile is moving from ReplaceFileContents to platform::WriteFileDurably, so the file and its rename reach the disk before the call returns. Routing files matter just as much, because every ticket is routed by them. Rather than making SavePacketFile durable for every caller, I route only this save through WriteFileDurably. I build a sibling temp path by appending ".tmp" to the full name, and I write the bytes from PacketToJson(packet). Those are probably the same bytes SavePacketFile wrote, but I need to check that.

Appending ".tmp" keeps the temp file in the same folder, so the rename stays on one volume. I append instead of calling replace_extension so the extension isn't swapped. A leftover ".tmp" from an interrupted write is probably overwritten next time, but WriteFileDurably's handling of that still needs a look. A test should check that the saved file holds the packet's JSON, that no temp file is left after a save, and that an existing file is replaced whole.